Preset and preset map files are read with the general file reader, which accepts files up to 64 MB. A real preset is only a few kilobytes, so a garbage or wrong file that large gets loaded and parsed at real cost. Preset loading should refuse anything far beyond a plausible preset size and report a clear error.

Today every preset path constructs BinaryFileReader with just the path. That includes loadPresetFile, the existing-file read in a range save inside savePresetFile, PresetDocument::load and CustomPresetLoader::loadMap. The reader refuses anything over its fixed kMaximumBytes of 64 MB. That bound suits generic data, but for presets it lets a huge garbage file be read in full and then parsed. I want a preset-specific cap of 1 MB, which still leaves a lot of headroom over real presets. I won't lower the shared kMaximumBytes, since other readers probably rely on it. Instead the constructor takes the limit as a parameter that defaults to kMaximumBytes, so other callers keep today's behaviour, and each preset call site passes the new constant.

The size check stays the same apart from comparing against the given limit. A file exactly at the limit is accepted, and one byte over fails with "<path> is too large". For a range save, an oversized existing file now probably reads as not good and gets skipped. That path needs a look to confirm what it writes in that case. The loadPresetFile comment should say oversized files give code -1 and change nothing. Tests should cover a file at 1 MB loading, one byte over failing with that message and leaving the target untouched, and a non-preset reader still taking larger files.